The sharpness filter's reference test does not cover what it needs to. It runs only the kernel that the test machine happens to dispatch to, and its widest image is 23 pixels, so the baseline, AVX2 and AVX-512 paths are not each checked, and the wide vector loops and their leftover tails may never run. The inner loop now adds its blur sums in 16 bits so that the compiler keeps narrow lanes. Every kernel level should be shown to match the reference in every pixel format, including at the extreme sums and differences where a narrower sum could overflow or the clamp could go wrong.

The present test walks every depth in kAllDepths, a set of strengths from 0 to 1000 with the expected result capped at 30, and four small sizes, the largest 23 by 7. It compares ApplySharpness against ReferenceSharpness, and uses a separate random scratch image when the strength is 1. It never chooses a kernel level, so at most one code path is exercised on a given machine. With at most 23 pixels per row, a wide block probably runs once or not at all, so loop entry, the steady state and the remainder are not all reached. That is too weak now that SharpenSamples adds its pairs of sums as uint16_t and shifts an unsigned 16-bit total. This is exactly the kind of change that breaks only in one instruction set or only at the top of the value range.

I loop the whole existing sweep over the baseline, AVX2 and AVX-512 levels and pass the level to ApplySharpness. I add a 131 by 6 image, because 131 crosses the widest block several times in every format and leaves a tail. I keep the random images and the scratch-versus-destination case, since these still check that the border and the fourth channel come from the destination. The failure message now names the strength, the bit depth and the level, so a failure points at one path.

Random data almost never reaches the ends of the range, so I add a second, deterministic case for each depth. It is a 70 by 6 image, zero-filled, with two-pixel-wide columns at TopOf(bits) and a period of four. Somewhere in it every block sum is at its maximum or at zero, and the difference between a pixel and its blur is as large as it can be. I sharpen it at strength 30, the strongest the reference gives. I compute the expected image once, with the image as both source and destination, then apply each level to a fresh copy and require a pixel-exact match. This pins the 16-bit addition (at most 16 × 255 in the 8-bit path) and the clamp at both ends.

Whether ApplySharpness already takes a level, or a level the machine lacks falls back or must be skipped, still needs a look in the dispatch code. The test assumes that every listed level returns 1 on any machine that runs it.